The sources mix indentation styles: some files use four-space indentation and overlong lines, while others follow a more compact layout. Bring the entry point, the runtime header, the router and the server tests to one consistent style, so reviews show only real edits and the formatter leaves every file untouched. Behaviour must not change.

The entry point ignores SIGPIPE so that a closed output shows up as a failed write instead of a signal. It then builds the `Runtime` inside a try block and on failure prints "Failed building the Runtime" and returns 1. Next it runs `quilm::lsp::async_main`. If that throws, it prints the error, calls `runtime->shutdown()` and returns 1. Otherwise it shuts down and returns 0. All of that is right. Only the four-space body is out of step with the two-space layout I am applying elsewhere, where access specifiers are indented by one space and comments wrap before the column limit.

I reindent without touching any statement. The error strings, the exit codes and the shutdown on both paths stay exactly as they are. The same pass reflows the `Runtime` header comments, the `run_blocking` helper, the router's `decode_params`/`run_request` templates and the `InProcessServer` test fixture. Long `on_request` registrations get broken across lines. No new test is needed. What has to hold is that the existing tests still pass, and that running the formatter again produces no further changes.